The card soak test runs many tills against one server over loopback. The service's per-minute query limit is already switched off there, but the server still applies a per-client connection limit, and all the tills share one address. So the soak can fail or lose answers for reasons unrelated to the journal and the tills agreeing. The soak should run without that cap.

The soak test sets `settings.queriesPerMinute = 0` because every till comes from the same loopback address. It then starts `RunningCardServer` with only `CardMethods(service)`, so the server probably runs with its default `ServerLimits`, and `connectionsPerClient` is among them. With many clients opening connections from one address, that default can refuse or drop connections. Those drops would count as lost answers or resends, or fail the test outright, and none of it says anything about whether the journal balances.

I'll build a `ServerLimits`, set `connectionsPerClient = 0`, and pass it to `RunningCardServer` together with `TillKeys()`. I'm assuming this constructor takes keys before limits and that 0 means no cap here, as it does for the query rate. Both still need a check in the helper. I'm switching the cap off rather than raising it to the client count, because any fixed number would have to follow the `clients` parameter. While I'm in the file, I'll re-wrap the long summary printf call to fit the line limit, with its arguments unchanged. The test should still pass its existing check that the journal rows equal the charges the tills believe.